Screen readers give thin or bare output in the gaming mouse settings window. The report rate slider reads only a number, with no unit. DPI levels are unlabelled, and a colour button gives no name for its colour. Pressing OK, Apply or Confirm with success says nothing, so a blind user cannot tell whether the settings or the macro were saved. The spoken text should be full, and it should come in every supported language: English, Simplified Chinese, Traditional Chinese and Turkish.

The name table holds one row per ControlName. Each row has the English, Simplified Chinese, Traditional Chinese and Turkish text, and at present it ends with WindowName. The describe code gives the report rate slider a value of only QString::number of the reports per second. It gives DPI levels the raw label text. Success paths such as confirmMacro and the apply session announce nothing. To fix this, the callers need worded templates, and they fill them with QString::arg. So I am adding rows for ReportRateValue, DpiValue, DpiStageOff, ColourValue, KeyTaken, SettingsSent and MacroSaved. Their order matches the new enum entries.

I am using %1/%2 placeholders and not joining pieces in code, because word order and punctuation differ between languages. The Chinese rows use the full-width colon. "%1 DPI" stays the same in every language. Every row must fill all four languages, and no placeholder may be left out, or arg would give a wrong string. A test should check that each new name returns a non-empty string in each language. It should also check that each string has the same placeholders as the English one.